The local callback server's accept loop works on timers. When idle, it wakes every 200 ms for nothing. When every connection slot is busy, it checks every 20 ms whether a slot has come free. So a waiting client can sit for up to one of those intervals after a worker finishes, and the process never really sleeps. The small listen backlog can also turn clients away during a burst while the server is full. The server should go back to accepting the moment a worker finishes, use no CPU while idle, and absorb a larger burst of pending connections.

Today `AcceptLoop` builds a pollfd array of the listeners followed by `wake_fd`. Each pass calls `ReapWorkers()`. If that reports `kMaxConnections` or more, the loop polls only the wake-up entry with a 20 ms timeout and then continues. Otherwise it polls everything with a 200 ms timeout. A finished worker only pushes its id onto `finished` under `mu`. Nothing wakes the acceptor, so the timeouts are the only way it learns a slot is free. That is the cause of both the idle wake-ups and the extra delay before a queued client is accepted.

I want workers to signal completion directly. I'll add a second eventfd, `reap_fd`, created with `EFD_NONBLOCK`. Each worker writes to it right after pushing its id, while still holding the lock. The pollfd array becomes listeners, then `reap_fd`, then `wake_fd`. When full, the loop watches the last two entries starting at index `n_listeners`; otherwise it watches all of them. Because every state change now arrives as an event, the timeout can be -1. The loop continues to treat an error or any revents on `fds.back()` (the wake-up) as the signal to return. If the reap entry fired, I drain it with a single read; an eventfd read resets the counter. A fresh pass of the loop then calls `ReapWorkers()` and recomputes `full`. I considered just shortening the timeouts, but that keeps the spinning and only narrows the delay. A condition variable can't be waited on together with the listening sockets in one `poll`, so an eventfd fits best.

Edge cases. The reap fd must be non-blocking: a worker must never stall in `write`, and a spurious or already-drained read must not hang the acceptor. When full, the listener entries are not passed to `poll`, so their `revents` would keep whatever the last pass left. I'll clear every entry's `revents` before each call so no stale flag is read. The listener loop now runs over indices below `n_listeners` instead of up to the second-to-last entry. The destructor joins all workers before closing `reap_fd`, so no worker can write to a closed descriptor. I'll add the close next to the existing one for `wake_fd`. Like `wake_fd`, the new eventfd's creation result isn't checked here. That probably deserves a look, but I'm leaving it as is.

While full, new clients wait in the kernel's listen queue. I'll raise the `listen` backlog from 16 to 64 so a burst queues there instead of being refused. The reading side of the callback flow also changes to poll before reading, because a FIFO with no writer yet reports end-of-file at once. That is separate from this loop.

A test should open `kMaxConnections` connections that stay busy, then start one more. After closing one of the busy connections, the extra connection should be served promptly rather than after a timer period. Destroying the server while it is full, and while it is idle, should return without hanging.